The save-safety tests run every save session over a fixed set of file systems: the disk, tmpfs, ramfs, and the test FUSE server with three behaviours. That set misses cases users really have. One is a server whose change time is "now" but rounded to whole milliseconds or whole seconds. Another is a server that gives each name its own inode number, which is libfuse's default, and the last is a real sshfs mount. Saves of an untouched file must pass without a question on all of these too. The test folders should cover them and skip cleanly where they cannot be mounted.

Today TestFuseMount has one constructor. It checks /dev/fuse and the mount point, forks, and execs ZEM_TEST_FUSE_SERVER with the source folder, the quirk name, the mount point and fixed options. It then polls statfs up to 500 times at 10 ms, waiting for the FUSE magic 0x65735546, and gives up early if the child exits. FuseQuirk has only plain, ctimeNow and newInode. FolderKind mirrors those three plus disk, tmpfs and ramfs. FolderOfKind maps the kind to a quirk with a short ternary chain.

The gaps are rounding and inode policy. A server whose ctime is "now" in ns behaves differently from one that rounds to ms or to whole seconds. With whole seconds, two looks within the same second agree and looks across seconds differ, so a stamp comparison can pass or fail depending on timing. A server that lets libfuse assign inode numbers per name, as sshfs does, can show a different inode for a file reached through another name or after a hidden unlink. None of this is exercised now. I add the quirks ctimeNowMs, ctimeNowS and libfuseInodes, with their folder kinds, and pass them to the server by name. The server itself still has to learn these names, so that needs a look where it lives.

For sshfs I want a real mount, not a simulation, and no network. Debian's sshfs accepts ssh_command. I point it at a small shell script in the test's base folder that just execs /usr/lib/openssh/sftp-server. That gives a true sftp session over the pipe. A new constructor takes a small Sshfs struct carrying the script's path, so it cannot be mistaken for the quirk overload. If either binary is missing, it sets why_ and returns, and the callers report it as an unmade kind.

The fork and exec loop and the mount polling would be duplicated for the second launcher, so I move them into a private start() that takes an argument vector and uses execv. It checks /dev/fuse and the mount point itself, which means the sshfs path reports a missing /dev/fuse the same way. I build the char* array before the fork so the child only opens /dev/null, duplicates descriptors and execs. Since execv does no PATH search, each argv[0] has to be an absolute path: /usr/bin/sshfs and ZEM_TEST_FUSE_SERVER.

Edge cases: the ternary chain now falls through to libfuseInodes, so every non-sshfs FUSE kind has to be listed explicitly before it. The sshfs script is written with ofstream and chmodded 0755, and the ofstream is closed before the chmod. The kEveryFolderKind array must include all ten kinds so the loops over it cover them. The source folder stays chmod 0777 and allow_other stays set, so other users can reach both kinds of mount.

The tests that iterate kEveryFolderKind should pin down the new behaviour. On whole-second clocks they wait into the next second between looks, so saves fall in different seconds. They compare stamps with sameUnchanged, because a name the server dropped moves only the link count. They check that a same-size rewrite with its modification time restored is caught wherever the change time belongs to the file. That excludes the ctime-now kinds and sshfs.